When a traceback is too large to keep whole, the fill saves four complete row buffers at the start of every stretch, so the traceback can fill that stretch again later. Most of that is wasted. For a pair of two 20 kb sequences the saved rows take about 11 MB, almost twice the traceback itself, and they set the thread's peak memory. Keep only the data a refill actually needs, so the peak drops clearly, while alignments and tracebacks stay exactly the same as they are now, with or without stretching.

Today, when `cells / 2` exceeds `stretchedBytes`, `fillAndTrace` splits the traceback into stretches of about 4 sqrt(n) rows. At the start of each stretch, `keepRows(i - 1, false)` copies `prev`, `cur`, `prevGaps` and `curGaps`, each `rowSize` ints, into `w.stretchRows`. When the traceback reaches a stretch that is no longer held, `cell` calls `keepRows(held - 1, true)` to put all four back, then runs `fillOne` over the stretch again. The kept block is therefore stretches × 4 × `rowSize` ints. For a 20 kb pair, where the band is the whole matrix, that is the 11 MB of kept rows in the comment, beside 6 MB of traceback.

Two of those four buffers are never needed. `cur` and `curGaps` are the row being written, and `fillOne` overwrites the cells that the next row reads. Of `prev` and `prevGaps`, the first row of a stretch reads only a narrow window. Its band is columns `jLo = max(1, i + band.lo)` to `jHi = min(m, i + band.hi)`, and it looks one column to the left as well, so it needs `jLo - 1` through `jHi`. I want to keep just that window, values followed by vertical gaps, and restore only it. I should still confirm in `fillOne` that it writes every other cell the next row reads, including the cell at `jLo - 1` of the current row. If any is left stale, the refill would silently produce different steps.

A small helper will return the window for row i as (first buffer index, count). The index is `jLo - i - band.lo + 1`, which should match the row buffers being offset by `i + band.lo`. I still need to check that offset against how `fillOne` indexes `prev`. The count is `max(0, jHi - jLo + 2)`, so the count never goes negative, even for a row whose band falls entirely outside the matrix.

Because the window width changes between stretches (the band is clipped at both matrix edges), a fixed stride per stretch no longer works. Before the fill I will compute prefix offsets into `w.stretchAt`, one entry per stretch plus one, each adding twice the count for that stretch's first row `k * stretch + 1`. `stretchRows` is then sized to the total. The store is keyed on the stretch's first row i rather than `i - 1`, with slot `(i - 1) / stretch`. That matches both the fill loop's `(i - 1) % stretch == 0` test and `held` in `cell`, which is always a first row. `stretchAt` lives in `BandWork` next to `stretchRows`, so the scratch buffers stay reused across calls like the rest. The header needs `<utility>` for `std::pair`.

The comments need updating too. The description of the stretch scheme should say that only the cells read from the row above are kept. The sizing comment should now speak of two ints a column per stretch instead of four row buffers. The 20 kb figure should be restated. With stretches of 565 rows there are 36 stretches of 2 × 20,001 ints, about 5.8 MB, plus 5.7 MB of traceback, roughly 11.5 MB in all. The choice of stretch length stays 4 sqrt(n). I considered retuning it, but halving the kept data shifts the balance only modestly, and I would rather not change two things at once.

A test should force stretching by lowering `stretchedBytes`, then check that results match the unstretched run exactly. It should cover a full-matrix band, narrow bands clipped at the left and right edges (including stretch starts where the clipped window is smallest), an n that is not a multiple of the stretch, and a one-row stretch. Paths that cross many stretch boundaries matter most, since every refill depends on the restored window being complete.